The KVU window gives no way to see what `kvuctl provision` did, meaning which printer it gave what. Users have to look elsewhere to find out. Add a "Provisioning Record" entry to the View menu that opens a window showing this record. The entry should be offered whether or not the simulated printer is running.

The app class today owns the frame and the optional simulator. It has one lazily made child window, the simulated printer window, which View > Simulated Printer opens and which only exists with --simulator. There is nothing comparable for the provisioning record. I want a second view command that is always registered in InitInstance. It should come after the optional Simulated Printer one, so in the menu it sits right below it, in the same group.

I will follow the simulated printer pattern. The app keeps a raw pointer to a record window parented to the frame and creates it on first use, so the Qt parent owns its lifetime. On that first use it opens the default record with an empty path. Every call then shows, raises and activates the window, so a second choice from the menu reuses the same window and does not make a new one. If there is no frame yet, the call returns null. The new command needs a new id next to ViewSimulatedPrinter. The existing menu tests need updating. Without the simulator, "Provisioning Record" must still be present. With the simulator, it should directly follow "Simulated Printer", with a separator after it.